When reading an archive entry fails partway through setup, the entry reader leaks. If anything goes wrong after the entry has been opened in the zip library, such as a bad password, a damaged header or a failure to start decompression, the error propagates but the opened entry handle is never closed. A started inflate stream is never released either. Repeated failed reads, for example testing or extracting damaged or wrongly-keyed archives, accumulate leaked resources. Every exit from the entry reader, including errors raised while it is being constructed, should release whatever it acquired.

Today `EntryDecoder` owns two raw resources: a `zip_file_t *file_` from `zip_fopen_index` and a `z_stream zs_` with a `zsOpen_` flag set once `inflateInit2` succeeds. Both are released only in the hand-written destructor, which calls `inflateEnd` when the flag is set and `zip_fclose` when the handle is non-null. That is correct once the object exists. But the constructor does a lot of work after opening the file, and a destructor never runs for an object whose constructor threw.

The constructor has several exits through exceptions once `file_` is set. The inflate branch throws `EZipError(Damaged(ZIP_ER_MEMORY))` when `inflateInit2` fails. The entry-size and encryption setup between opening and choosing the method probably throws too, for example on a wrong password or a bad encryption header; I still need to check each path. In all of them the entry handle is left open. There is also a smaller window: after `inflateInit2` succeeds and `zsOpen_` is true, `raw_.resize(kReadBlock)` can still throw on allocation. Then the z_stream's internal state is never freed.

I could wrap the constructor body in try/catch and repeat the destructor's cleanup before rethrowing. That duplicates logic and breaks as soon as someone adds a new throwing step. A delegating constructor would also make the destructor run, but it hides the reason behind a structural trick. I prefer to make each member clean up after itself. Then it doesn't matter where the constructor stops, and the explicit destructor can go away entirely.

For the handle, a `std::unique_ptr<zip_file_t, FileCloser>` whose deleter calls `zip_fclose` fits well. unique_ptr never calls its deleter on null, so the old null check disappears. The call sites change to `file_.reset(...)` when opening, `file_.get()` in `ReadRaw`, and the `!file_` test keeps working. For the stream, a tiny `Inflater` struct holds the `z_stream` plus an `open` flag and calls `inflateEnd` in its own destructor only when `open` is set. The flag still matters: `inflateEnd` must not be called on a stream that `inflateInit2` never initialised, which is the store path and the failed-init path. Every use of `zs_` fields becomes `zs_.zs`, and the init sets `zs_.open = true`.

Member order needs a thought. Members are destroyed in reverse declaration order. `file_` sits before `cipher_` and the inflater, so the stream ends first and the zip file closes last. That matches the old destructor, which called `inflateEnd` before `zip_fclose`, so behaviour on a normal destruction is unchanged. A subobject is only destroyed if it was fully constructed. Both new members are default-constructed before the body runs, so they are always live when the body throws. The class stays non-copyable, through its deleted copy operations and through unique_ptr anyway. I'll leave a short comment saying these members exist because the constructor may throw, so nobody "simplifies" them back.

For tests, the useful case is an encrypted entry with a damaged byte. It makes `ReadEntry` throw, and the same archive should then still fail cleanly under `Test` and `Extract` with `EZipError`. Run under a leak checker, that pins down that a throwing read releases the entry and any inflate state, for both store and deflate. While there, I'll brace the single-statement `EXPECT_TRUE` under the `Store` branch in that test. The macro expands to more than a plain statement, so it is safer inside braces.